The DTMF and FleetSync parts of the radio record still use placeholder field names (words1, text2, word3, w0…w5, a/b/c). Nobody reading the code can tell which setting each one is. Also, any window can write straight into the document's configuration, so the document cannot keep a reliable undo history. I want the fields named after the settings they hold, and every change to go through the document. The configuration comparison report must still produce exactly the same text, labels and ordering for every field, so existing comparisons do not change.

The comparison code reads the document's configuration as a plain member, `doc.config`, in five places. `shownOptionWord` uses it for the option words. `otherFields` uses it to build the non-channel field list. `diffConfigurations` uses it three times to fetch channel entries with `entry(g, p)`. In `otherFields` it also reaches into the DTMF block through `words1`, `text1`, `words2`, `text2` and `word3`, and into the FleetSync block through `w0`, `l1`, `w2`, `l3`, `l4` and `w5`. Each FleetSync list row is printed from `a`, `b` and `c`.

Two things are changing underneath this file. First, the document now keeps its undo history as byte runs of the record, so it can no longer hand out a writable configuration. Reads go through a const accessor, `config()`, and writes go through the document's own edit paths; the FleetSync window, for example, now changes settings through `changeSettings`. Second, the DTMF and FleetSync structs get real names. DTMF has `encode` and `decode` arrays sized by enums, plus `idCode`, `stunCode` and `stunType`. FleetSync settings become `ownFleet`, `ownId`, `baudRate`, `modulationDelay`, `messageTimer` and `pttIdSideTone`. List rows become `row`, `fleet` and `id`. This file only reads, so it only needs the accessor call and the new field names.

I am tempted to also rename the report labels, for example "DTMF word 7" to something about stun type, or "FleetSync setting %1" to the real setting names. I'm not doing that here. The labels are what users see in a comparison, and the point of this change is that output stays byte-for-byte the same. Relabelling can be its own decision. Keeping the labels also keeps the `addWords` loop over the arrays as it is. That loop depends on array sizes, and `DtmfEncodeSettingCount` and `DtmfDecodeSettingCount` work out to 6 and 5, the same as before.

Order is the edge case that matters. The local `fsWords` array must list the renamed FleetSync fields in exactly the old positions: `ownFleet` where `w0` was, then `ownId`, `baudRate`, `modulationDelay`, `messageTimer`, and `pttIdSideTone` last. Otherwise "FleetSync setting 1..6" would silently swap values. The same applies to the list rows, which print `row`, `fleet`, `id` in place of `a`, `b`, `c`. The clamp of `fleetSyncListCount` to 0..8 stays as it is. The layout `static_assert`s in the struct header confirm the renames move no bytes. That check matters for the undo byte runs, and it also tells me the record walk and file format are untouched.

Beyond this file, other code has to move too. The record walker reads and writes the renamed members. The FleetSync and DTMF windows stop writing `config` directly. Load and save stop poking `snapshot` and use `openRecord` and `recordToSave`. Save now calls `takeSnapshot` only after a successful write. Any other code that still reads `doc.config` as a member will fail to compile, which is the useful part: the compiler finds every remaining direct access. I still need to check the other reporting and printing code for the same field names.

A test should compare two documents that differ in each DTMF word, in the ID and stun codes, in each of the six FleetSync settings and in one FleetSync list row. It should assert the exact report lines, including that "FleetSync setting 2" carries the own ID and "FleetSync setting 6" the PTT ID side tone. It should also cover a channel present in only one document, since that path now goes through `config().entry`.